When a pack command is killed or loses power partway through, it can leave debris next to the pack: a half-saved index, a staging folder, or a pack that an earlier release built beside the old one. Nothing finds or clears these files today, so they pile up and waste disk. Tools need a way to list this debris and, when safe, remove it.

The leftovers have predictable names, each derived from the pack's base path: the base name followed by ".odx.tmp", ".staging-" or ".orupack-new-". I split the base at its last slash, using "." as the folder when there is no slash. I list that folder with oru::tools::ListFolder and keep every entry whose name starts with one of those three prefixes. I match on a prefix because the staging folders and new-pack files carry suffixes, so an exact name would miss them. I hand back full paths so that callers can report them. Removal goes through RemoveTree, since a staging folder is a directory and not a single file.

Only a command that holds the pack's editing lock may call the removal. Otherwise it could delete a staging folder that a running command is still using. That rule belongs in the header comment. Tests should cover a bare base with no slash, a pack that has no leftovers, and a file that shares the prefix but belongs to a different pack. One case needs a look: base "a" matches files that belong to "a.odx.tmp".